If a socket sits where a record file is expected, the viewer reports it as "drive not ready". That is because opening a socket fails with the same ENXIO that a device file with no device behind it gives. A socket is just another file that is not a plain file. It should be refused with "File access denied", the same as a FIFO, a folder or a device. This applies when the file is opened directly, when it is the companion file at start-up, and when a chosen data file is replaced by a socket before it loads.

Today RecordFile::Open calls ::open with O_NONBLOCK. If that fails it throws OsFailure(errno, name_), which maps the errno to an IoCode. ENXIO probably maps to DriveNotReady. A socket never opens, so it never reaches the later refusal that turns FIFOs and devices into AccessDenied. I can't change the ENXIO mapping everywhere, because a character device with no driver behind it also fails with ENXIO, and that case really is a device that is not ready. So in the failure path I save errno first, since stat would overwrite it. If the error is ENXIO and ::stat shows S_ISSOCK, I throw IoError(IoCode::AccessDenied). Otherwise I throw OsFailure with the saved error. I only stat after an ENXIO, so other failures stay as they are. The header comment on Open needs to list the socket and the DriveNotReady case.

For tests, the record-file test that refuses non-plain files gets a socket next to the FIFO and /dev/null. A new test makes a device node with a number reserved for local use and expects DriveNotReady with ENXIO. It skips if mknod is not allowed or the open does not fail with ENXIO. The companion-file start-up test in this file gets a "a socket" case expecting AccessDenied. That needs a SocketFile helper in an optional, reset after each case as the FIFO guard is. The data-file load test gets the same kind of case.